The ENFORCE setting that HSearch and the exact searches remember currently leaks into commands that take no constraint options. Puzzling, star decomposition and random-tree evaluation either refuse to run or mark their trees as constrained whenever ENFORCE is left on from an earlier search. The settings summary also says "Keeping only trees compatible with …" for runs that keep nothing. These commands should ignore a leftover enforce setting and report "No topological constraints in effect". Where a command does refuse because of constraints, the error should tell the user to set ENFORCE=NO to run it without them.

Today setSearchVariables derives the constrained state straight from srch.enforce and srch.converse for every mode. So any command that goes through prepForSearch or setSearchVariables inherits whatever ENFORCE the last HSearch left behind. checkSearchSettings does the same: it passes srch.enforce into checkSearchConstraintOptions. A command without kSearchConstraintsOk, such as puzzling, star decomposition or random trees, is then refused with an error that gives no hint how to get past it. showSearchTailSettings also reads srch.enforce and srch.converse rather than what is actually active, so its summary line can be wrong.

The root cause is that the remembered option is not the command's own. I'll add a flag, kSearchNoConstraints. checkSearchSettings will mask enforce with it, and prepForSearch will clear the constrained state after setSearchVariables runs. Separately, setSearchVariables will apply constraints only for kSearchModeTree and kSearchModeCountSwaps, the modes that take the options. Doing both is deliberate. The mode check covers the non-search modes, and the flag covers tree-mode commands like puzzle, stardecomp and randtrees that still call prepForSearch. An alternative would be to reset srch.enforce in those commands, but that would clobber the user's saved HSearch setting, so I won't.

showSearchTailSettings should then report from topolConstraintsActive and converseConstraintsActive, so it reflects the state in force. That moves a burden onto callers. The clustering code has to set the constrained state around its own call: 1 for NJ when cd->constrained, then back to 0, so UPGMA shows none. The refusal message in checkSearchConstraintOptions gains the ENFORCE=NO hint, and the UPGMA message elsewhere gets matching wording. The remaining callers of showSearchTailSettings still need a look, to make sure each has set the constrained state before calling it.

For tests, I want three things pinned down. With ENFORCE=YES left over, puzzle, stardecomp and randtrees should run, report "No topological constraints in effect", and keep no constraints. HSearch should still enforce, and still enforce conversely, with the matching "NOT" in the summary. A command lacking kSearchConstraintsOk should produce the new message with the ENFORCE=NO suggestion.